The header comment of the configuration-writing routine `store` names only its two arguments. It does not say which shared records it reads, unlike other modules that list the fields they read and write. Some of its lines are also overlong. The comment should state exactly what `store` depends on and wrap to the usual width.

The comment on `store` says the routine reads its arguments `channel` and `max_displacement`. It describes the output: the layout head lines from io/layout.h, then one x y z line per particle starting at slot 1, doubles in shortest round-trip form, and a rename on rewind so a killed run leaves the old file whole. It never says that `store` also reads `box_length` from sys1 and `particle_count`, `x`, `y`, `z` from conf1. The cells module's comment keeps such a "Reads … writes …" record, and I am adding `sigma_sq` to its pot1 list at the same time. `store` should follow that convention so anyone changing sys1 or conf1 can find its readers.

I will add one sentence naming those fields with their records in parentheses, in the same style as the cells comment. I will rewrap the paragraph, along with an overlong line in cells, without changing what it says. This only touches comments, so there is nothing to test. I should still check the body of `store` and confirm it reads nothing beyond these fields.